Today a fatigue request only writes its result as a text report, made for people to read. Any tool that wants the damage figures and the tables behind them has to parse that report. That parsing is fragile and breaks whenever the layout changes. I want an opt-in option that, whenever a request writes its report, also appends the same result as one JSON line to a file next to the report, named after the report path plus ".jsonl". The line should say which history, zone, report file, counting method and criterion it came from. The text report must stay exactly as it is.

Right now each of DamageUWZone, DamageWeld and DamageWeldThroat computes its result and writes it into the report stream in one pass. GetFile works out the report path and opens the file in one go. It raises 290 (kCodeFichierResultats) when the name is blank or the file does not open, and 450 when the output directory is missing. Nothing keeps the computed numbers apart from the text, so there is no clean way to emit them a second time in another format. The clause also forgets the counting method and criterion once SetDefinition has built the objects, and a JSON line needs both of them.

I plan to separate computing from writing. ComputeUWZone, ComputeWeld and ComputeThroat will return result structs and write nothing. A single Deliver step will then render the struct into the report when one is open, finish the report, and append the JSON line. I prefer this to stacking a JSON writer next to each existing renderer, because then both outputs come from the same numbers and cannot drift apart. I also take the path logic out of GetFile into ReportPath, so the JSON file lands beside the report and follows the same 290/450 rules. GetFile keeps its append-without-truncate behaviour.

The JSON line is written only when the switch is kWriteReport and the option is on. A compute-only request therefore never produces a .jsonl file. I store m_countingMethod and m_criterionCode in SetDefinition and reset them, together with m_jsonResults, in Clear. Each is mapped to a name: reservoir or rainflow, mises or tresca. Tests should check three things. The text report must come out byte-for-byte as before. There must be exactly one line per request, appended and never truncated. With the option off, or with compute only, no .jsonl file may appear.